Several tests need a writable temporary folder on a different file system from a given path, and they skip when /dev/shm cannot provide one. Today each test file finds that folder its own way. The trash tests call a local helper, and the cross-file-system move test repeats the same setup with stat calls written out inline. The wish is for one shared way to get such a folder, so every test decides "different disk" by the same rule and any fix to that rule lands everywhere at once.

In this trash test file, five tests start by calling otherDisk(home()). All but findsTopOfMount skip with "needs /dev/shm as a second, writable file system" when it returns nothing, and otherwise use the folder through disk->bytes(). In another test file, movesAcrossFileSystems builds its own TempFolder under a /dev/shm template, stats both folders and compares st_dev. That is probably the same logic otherDisk holds. Two copies can drift apart, for example one checking validity and the other not. I want a single static factory on TempFolder, onOtherFileSystem(path), that returns an optional-like holder. It is empty when the folder cannot be made or ends up on the same device.

This file only needs each otherDisk(home()) call replaced with TempFolder::onOtherFileSystem(home()). The skip checks, the dereferences and findsTopOfMount's "if (disk)" branch can stay as they are, as long as the new return type can be tested for emptiness and has -> and * like before. The local otherDisk helper probably has nothing left that uses it and should go; I still need to check that nothing else here calls it. The move test switches to the factory and dereferences with *there when it builds the target path. The results should not change: tests still skip on systems without a separate /dev/shm and still run where it exists. A quick check of the factory itself would pin this down: it should return an empty result when given a path already on /dev/shm.